When a window first appears it is not truly centred. The placement ignores the title bar and borders, so the window sits off-centre. It also always uses the primary screen, even when the window belongs to a different monitor. The whole framed window should appear centred on its own screen the first time it is shown. After that, it should stay wherever it was last.

Today CentreOnScreen runs once in QtWindow::Load, right after the FormWidget is created. It moves the widget using width() and height(), which cover only the client area. At that point the window has never been shown, so the window manager has not added a frame and frameGeometry() would not yet include the decorations. The result is an offset of about half the frame size. On top of that, it always asks QGuiApplication::primaryScreen(), so a window on another monitor is centred on the wrong one.

My fix is to use the widget's own screen(), falling back to the primary screen, and to size by frameGeometry(). The centring itself has to happen after form_->show(), in Show, so the frame is known. I still keep the early call in Load so that the first show does not flash in a corner. A new member, placed_, is declared in the header and reset in Load. It makes Show centre only on the first show, so a window the user moved and later re-shows is not pulled back. One thing to check is whether frameGeometry() is already settled immediately after show() on every platform. A test should confirm that the first show centres the frame rectangle in availableGeometry(), and that a moved window keeps its position when shown again.